Save dialogs start in the wrong folder. After I open a file from a new folder and then use Save As, the dialog starts in the folder the open dialog started in, not where the file I just picked lives. It is always one choice behind. Before any open dialog in a run, it starts in the home folder even when a file was remembered from an earlier run. Save dialogs should start in the folder of the files the last open dialog returned. If no open dialog has returned a file yet, they should start where the next open dialog would, and never fill in a file name.

Right now ShowSave passes g_OFN.InitialDir to saveStartFolder, which trims a file path down to its folder. InitialDir is whatever the open dialog was given as its starting point, which is the stored last_path from before the user chose. So the save dialog follows the open dialog's start, not its result. The stored path is only updated when exactly one file is chosen, and InitialDir is not refreshed by the choice at all. Before any open dialog has run, InitialDir apparently gives the home folder, so a path remembered from an earlier run is ignored.

I will record, on the g_OFN record, the folder of whatever ShowOpen actually returns. I set it only after a successful return, normalised to end in a slash, so a cancelled open changes nothing. I set it whatever the file count: a multi-select still tells me where the user is working, even though only a single choice is stored as last_path. saveStartFolder then takes no argument and prefers that recorded folder. Failing that, it reads last_path from user settings the same way the open dialog would. It returns a path unchanged when it already ends in a slash or is a directory. Otherwise it cuts back to the last slash, so a file that no longer exists or one in the root still gives a usable folder. An empty setting falls back to platform::HomeFolder(). Leaving InitialDir alone keeps what the open dialog relies on.

Tests should cover a save before any open, across these cases: nothing stored, a file, a missing file and a root file. They should check that a cancelled open doesn't move the save start, and that after opening one or several files elsewhere the save starts in their folder with no name filled in. Integration tests need to reset g_OFN so an earlier open in the run doesn't leak in.